When one event's entry in a per-event settings dictionary such as ClipCustomNames is malformed, renaming, removing or moving another event's entry should write that bad entry back as it was rather than drop it. A stray bad value should not destroy data the user may still want to recover.

In the per-event stores, a wrongly typed entry already reads as absent on its own, and writes keep the other entries. The open question is what happens to the malformed entry itself when the dictionary is written again. The shared library-defaults helpers now read entries one at a time. On a write, they copy back every stored entry the decoder cannot take, unless the new object supplies a value with the same name. The edit stores have been changed to keep such an entry as it was. The custom-name store probably goes through the same path, but nothing pins that down for the remove and move operations yet.

I'm adding a test that seeds ClipCustomNames with a good name for folder and an object for other. It first checks that other reads as absent. Then it runs removeCustomName(folder) and moveCustomName(folder, third) in turn, reseeding before each. Afterwards it checks that the stored entry for other still equals the bad object exactly and that folder's key is gone.